The page's TypeScript record types are printed from the record descriptions, but only for records someone names by hand, and nothing records what each command takes or what it answers. A command's argument keys, whether each may be missing, and its reply type can therefore drift from the page's expectations without any check catching it. I want every command row to carry a description of its arguments and reply, derived from the same types that read the arguments and write the reply, so the page's per-command types can be generated from the command table and cannot go stale.

Today `command` and `blocking_command` return a bare `dispatch::Glue`: a lambda that captures the handler and the tuple of parameter readers, then calls `bind_and_run` inside `guarded`. Everything about the command's shape except its keys is known at compile time, in the reader types `Ps` and the handler's result type. All of it is erased into the `std::function`. Once the glue exists, nothing can ask which keys a row reads, whether an argument is optional, or what it answers. That is why the page's record list has to be kept by hand.

I'll have both factories return a small struct that holds the glue plus a Signature built from the types. I won't change `Glue` or add a second registration call per row. Giving the struct an rvalue conversion to `Glue` means the registry rows and anything else that expects a Glue keep working as they are. The registry can then keep the signature alongside the row, which is what `dispatcher.listings()` would expose. I'm leaving `answer_later` alone for now, since it still returns `dispatch::Glue`.

To build the signature, each argument's shape comes from `shape_of<ParamTraits<Ps>::Value>()`. An argument counts as optional when its `Bound` type differs from its `Value` type, which is how a reader that can answer "absent" shows up. The keys come from the parameter objects at runtime, so I copy the params into a separate tuple before the lambda moves them. Then I walk the tuple with a running index and write each `key` into the matching ArgumentShape. The reply shape needs the handler's result type as `bind_and_run` actually invokes it: with the bound values plus `const AppState&` when that is invocable, and without it otherwise. I mirror that choice with `if constexpr` and return a `std::type_identity`, so the type can be pulled out with decltype.

For the reply, an `expected` contributes its value type. Anything else goes through `shape_of`, with `void` and `std::monostate` mapping to Null. `ReplyText` is the awkward case: the handler returns text it already wrote, so the type says nothing about the contents. I mark that as Untold rather than guessing, and add an `answering<R>()` method on the returned struct so such a row can state the reply type it actually holds. It takes and returns by rvalue so it chains directly on the factory call.

Some edge cases. Mixing a `const AppState&` handler with one that doesn't take state has to pick the same overload `bind_and_run` picks, or the recorded reply type would be wrong. Each copied param must keep its `key` as a string_view that outlives the signature; the keys are probably literals, but that's worth confirming. The `keyed` fold relies on the comma fold's left-to-right order so that keys line up with arguments. Every row that answers `ReplyText` in the registry now needs `.answering<…>()`, and the page_records tool should read the table's listings instead of its hand-kept names.

A test should register every command and check that no row's reply is Untold and no argument key is empty. It should also pin one concrete row: for example, `update_person` has two arguments, `id` is a required Number, the second is a record sent as `PersonPayload`, and the reply is a Record. That checks key order, optionality, the sent name and reply inference all at once.